A program build has no way to run housekeeping when the app starts, or to close down what it started before the process ends. Startup tidying should run without holding up the window. The build also needs a last chance to end its own processes or work before the abrupt exit takes everything down.

Right now ProgramParts carries only the command table, the `pmt` tile handler and the register_state hook run in setup. run() builds a TaskRuntime, wires up the scheme, runs the app, and once the window closes it flushes stdout and calls std::_Exit. That exit skips destructors on purpose, because tasks may still be running. So a build has nowhere to tidy leftovers at start, and nowhere to end what it started. I'll add two optional callables, at_start and at_exit, both std::function<void()>. at_start goes to runtime->spawn_blocking right after the runtime exists, so slow disk work sits on the blocking pool and the window isn't delayed. I don't put it in register_state, which runs in setup, because there it could block. at_exit runs just before _Exit, after the flush.

Both are checked for emptiness, so builds that leave them unset behave as before. The handle from spawn_blocking is discarded, so at_start is probably not awaited, and a slow one may still be running when the window closes. _Exit would cut it off. at_exit runs on the thread that calls run(), so it should be short. It also should not rely on destructors, because _Exit still skips them. A test should check that an unset pair changes nothing, that at_start runs off the main thread, and that at_exit runs once before exit.